The console's main class is still called `ManageMent` and lives in `app/management.h`. That name is awkward and says little about what the class is. It should be renamed to something that reads as the console's main window logic. Every user, including the removable-media check window opener, has to follow the rename so the build stays whole.

Right now `CheckWindowOpener` includes "app/management.h" and holds a `ManageMent&` that it takes in its constructor alongside the dialogs and the window host. The class is the console's main window without its looks: startup, the three timers and their work. The odd casing of `ManageMent` is unclear and misleading. I'm renaming the class to `Console` and its header to "app/console.h", and that change ripples out to everything that takes a reference to it. In this file that means swapping the include and the two type mentions.

I'll keep the member named `management_` and leave the constructor parameter name alone. That keeps this file's part of the change to just the type, and it matches what `TrayMenu` does. The rest of the class is untouched: `operator()` and the `open_` flag that makes a second request do nothing while the window is up.

The constructor signature now fits on one line. I'll reformat it, and that is cosmetic only. Other users of the old header, such as the tray menu, need the same include and type swap. I still need to check for any others. Behaviour is unchanged here, so existing tests of the opener only need to build against the new type. Their check that a repeat request is ignored while the window is open should still pass as is.